The science card test waits on its animation by polling until the card happens to look at rest, and it sometimes samples mid-animation heights after only one pass of the event loop. That makes the test slower and order-sensitive. It should bring the page to a settled state on purpose and then assert, matching how other tests settle.

Right now the toggle helper clicks the header and then uses SOLVARA_EXPECT_EVENTUALLY(atRest()). That keeps polling until the animation has stopped and the card's last height has reached the layout. The paused-animation loop sets a current time and calls QCoreApplication::processEvents() once before it checks the card height and the next card's y. One pass may not carry a deferred layout request through, so the check of card 1's position against card->geometry().bottom() + 1 + 12 depends on timing. The dashboard tests already replace their own three-pass loop and their eventually-checks with the shared solvara::testing::settle(). I'll use that here too, so both tests drain the event loop the same way.

So after each click and after resume(), I call settle() and then assert atRest() directly with EXPECT_TRUE. I also call settle() after each setCurrentTime. I'm trusting that settle() runs long enough for the animation to finish. If it only flushes pending events and doesn't wait on timers, atRest() could fail. I need to check how it's implemented before relying on it. The final check that the details child is gone can stay eventual, since its removal may be deferred. The test should still pin the eased heights within 1 at 87, 125 and 162 ms, card 1 sitting 12 below the card, and the end height equal to c.to. I'll add a comment saying that at rest, the last height has also reached the layout.